The device cannot copy a rectangle from the back buffer or one render-target texture into another, scaled with point or linear filtering, the way Direct3D's StretchRect does. Ported code relies on this for post-processing and for grabbing frames, so the device should offer it as Device::StretchRect.

This test backend derives from Backend and records what the device sends it. Present and Reset push a bare Event into events, but only while keepLog is set. Draws are counted in drawCount, and live textures are kept by id. Backend will gain a pure virtual StretchRect taking the stretch command, and Execute will call it for the new op. So this recorder must override it, or the test build breaks. A bare Event only carries a type, which would lose the surfaces, rectangles and filter. I would rather keep each command in its own stretches vector, so a test can check exactly what the device recorded. I store them whether or not keepLog is set, because stretches are rare and not part of the long benchmark loop.

Tests on top of this should pin down the device's checks. Null rectangles should widen to the whole source and destination surfaces. The call should fail with kErrInvalidCall when the source and destination are the same surface, when a rectangle is empty or reaches past its surface, or when either surface is neither the back buffer nor a level of a render-target texture. While the device is lost, it should return kOk but record nothing.